The operator benchmark can't answer two questions we now care about. It always runs the kernels the processor supports best, so I can't compare the portable, AVX2 and AVX-512 builds on one machine. It also reports only CPU seconds summed over all threads, which hides how well multithreaded applications scale. On top of that, a plan's target tree now has its own leaf size, separate from the source leaf size, and the benchmark has no way to set it. I want all three exposed on the command line and reported in the output.

Today the benchmark reads up to ten positional arguments: cubes per side, order, theta, leaf size, inner and outer factors, rule degree, threads, single and store. It builds a FieldOperator from the jittered box with those params and thread count, and plans rows for the centroids. It then runs five applications per magnetisation kind and prints the phases of the run with the median total, using cpu_seconds. That time is CPU time over all threads, so a four-thread run that parallelises well looks no faster than a single-thread one.

OperatorParams now carries target_leaf_size next to leaf_size. plan_for builds the target octree from it. The comment on it says larger target leaves pay off with single-precision dipoles, because a leaf's gathered dipoles are shared among its targets. That is exactly the kind of thing the benchmark should sweep. I'll read it as argument 12. When it is absent I'll default it to params.leaf_size rather than the struct's own default, so an old command line that varies leaf size keeps source and target leaves equal. The header line then prints leaf as source/target.

For the kernel choice I'll read argument 11 as an Isa (0 portable, 1 AVX2, 2 AVX-512) and fall back to best_isa(). I'll pass it to the FieldOperator constructor as a fifth argument. I'm assuming that overload exists or is being added alongside, and I still need to confirm its signature. The cast from an int is unchecked. Asking for AVX-512 on a machine without it is the user's problem, and an out-of-range number is too. I'll keep it a plain cast as the benchmark does everywhere else, and document the mapping in the usage comment. Whether the constructor rejects an unsupported ISA is worth a look.

For wall time I'll add a wall_seconds beside cpu_seconds, reading CLOCK_MONOTONIC so clock adjustments can't skew it. Around each apply I'll record both clocks. The CPU runs are sorted as pairs to keep each profile with its total. Wall times go in their own vector, sorted independently, and I report the middle one. That means the wall median may come from a different repetition than the CPU median. That's acceptable for a benchmark summary, and simpler than threading a third value through the pairs. I'll print wall in seconds for the whole application rather than per target, since it's meant for comparing thread counts at a fixed size.

Other callers need the same parameter. The Python entry point now takes target_leaf_size at index 12 and threads at 13, so the Python wrapper's argument order must be updated to match. The plan-building path already consumes the field. The usage comment at the top gets the two new arguments, wrapped onto a second line.

To verify, I'd run with no extra arguments and check that the output matches the previous run's errors, with leaf printed as equal halves. Target leaf size changes the tree and the summation order, so errors should stay at the same level but needn't be bitwise identical. Running the same case with ISA 0 and the best ISA should give errors of the same magnitude. Going from one thread to several, wall time should drop while CPU time stays roughly flat.